Some forms move the cursor into a field by code: after picking an employee, after clearing for a new entry, or after an error message. The field then behaves differently from arriving there with Enter. Every such move should leave the field in the same state Enter navigation does.

In this form, BitBtn1Click fills edit(1) and edit(2) from the qdcry query and BitBtn2Click resets the year, month and figures. Both then call setFocus() directly, on edit(3) and edit(13). That bypasses whatever the Enter-key navigation in the enterkeys header does when it moves to a field, probably something like selecting the existing text. Other forms, the RequireKey helper, the password check and the date-picker link do the same thing, some with Qt::OtherFocusReason and some without. So the result depends on which path put the cursor there.

I would rather have one focus routine in enterkeys that every caller uses than tweak each form, so the behaviour stays in one place. This file needs the enterkeys include. A test should click each button and check that the target field has focus and is in the same state as when it is reached by Enter.